When the AC source's waveform catalog is read over the serial port, the reply still carries its line end. That line end ends up stuck to the last waveform name, or shows up as a bogus entry. The list of waveform names should come out clean on every transport, so the user can pick waveforms by their real names.

Today GetWaveformCatalog sends "data:cat?" and splits the reply with SplitAny on quote, comma and space. The serial transport probably does not trim the reply, so a CR/LF is left at the end. With a reply like "SINUSOID","W2" followed by \r\n, the closing quote splits W2 off cleanly, and the stray \r\n is left after it. It may also leave a trailing fragment made only of line-end characters, depending on how SplitAny treats adjacent separators. Names like that will not match anything the user chooses or the editor compares against.

The smallest fix is to add \r and \n to the separator set in the same SplitAny call. Another option is to trim in the serial transport, but that changes behaviour for every query, so I keep the fix local to the catalog parse and leave a comment. The WaveformCatalog test should queue a reply ending in "\r\n" and expect exactly {"SINUSOID", "W2"}. That pins both that the last name is clean and that no empty or line-end-only entry appears.